The main window forgets everything when the program closes. It always opens centred at a fixed size, and it loses the pane sizes, the update-check checkbox and the folders last used in the open and save dialogs. Users want these restored on the next run, and a first start should open maximized.

Today the TMainForm constructor calls SetBounds(0, 0, 980, 700) and poScreenCenter, and nothing saves state when the form closes. I want a form-storage component owned by the form. It will save and restore placement plus a named set of properties: XcPanel2.Width, XcTreeView1.Height, Chb_aktualiz.Checked and the two dialogs' InitialDir. The storage hooks OnShow, OnCloseQuery and OnDestroy, and it calls whatever handlers were there before. So I create it at the end of the constructor, after AttachShellHandlers and AttachRenderHandlers. If I created it earlier, those calls would overwrite its hooks. For a first run with no saved settings, I use poDefault and wsMaximized, and stored values override them once they exist.

SettingsFileNameFunc should belong with the placement code, probably in Placemnt.h. I drop its declaration from the main header and its definition from the globals file, and I still need to check that it is defined in the placement unit. Tests construct the form directly, so MainFormTest::SetUp must point SettingsFileNameFunc at GetSettingsFileName before constructing. That keeps the saved state inside the data folder, which is emptied around each test. A test should change a pane width or the checkbox, close the form, build a new form and check that the value comes back. A second test should check that a fresh folder gives a maximized window.